Scripts that drive a host through "@" action lines cannot ask the host to write a copy of its current drawing to a file. A test that wants a snapshot of the drawing mid-run, for example while a dialog is still open, has no way to get one. I want a script line, "@savecopy FILE", that has the host write a copy of its drawing to FILE whether or not a window is waiting. The dialog should keep what was typed into it, and the drawing should keep its name.

The line should report, with its line number, and then be ignored when no file is given, when the host cannot write drawings, or when the host reports a failure.

Today the driver routes every "@" line either through handleLineWithoutWindow or, once a panel is found, through actOnWindow, which dispatches on the parsed verb. kVerbs lists the known verbs, and "savecopy" is not among them. Writing a drawing is the host's job, not the toolkit's, so the driver has nothing to call. I will let the host install a copier through a setter, setDrawingCopier. It takes the path and returns an empty string on success or the error text on failure. That matches how setFallbackWindow and setPendingWork already hand host knowledge to the driver.

The line must not depend on a window. In handleLineWithoutWindow I check for the verb before any panel lookup, because otherwise a script with nothing open would probably reach a panel-less path and the copy would never happen. In actOnWindow it returns false, like "show", because the window is not touched, so the dialog keeps waiting. Both paths share one saveCopy helper.

I take the path from parse(line.text).all so that a quoted name with blanks arrives unquoted. The helper has three faults, each going through report with "; ignored":
- no copier: "@savecopy needs a host that writes its drawing"
- an empty path: "@savecopy needs a file"
- a non-empty error from the copier: the error text itself

I also add the verb to kVerbs and document it in the header.

The test should run a modal dialog. It sets a field, then issues plain, quoted, bare and failing savecopy lines, and checks three things:
- the dialog still returns IDOK with the typed text
- the copier saw the three non-empty paths in order
- the report for line 4 and line 5 reads exactly as expected

It should also call handleLineWithoutWindow with and without a copier, and check that both return true.